Refusal messages that depend on a desk's status live in scattered text groups. Examples are "status changed", "only a free desk opens", "only an open desk orders" and "only a settled bill continues". Each sits with whichever feature first used it. These messages should be gathered into one shared set so every screen and store refers to the same wording from one place.

Right now the desk bill test expects ClearDesk on a desk that is no longer settled to fail with texts::deskbill::StatusChanged. Sibling tests pull similar status refusals from texts::opendesk, texts::order and texts::desktab. Those messages are all about a desk being in the wrong state, yet their owners differ per feature. That makes reuse awkward and risks near-duplicate wordings. I want a single deskstatus text group that lives next to DeskStatus and holds all status-driven refusals. Feature-specific messages such as ChooseConsumeSort, LineNotPrinted and LimitedNoLineChange stay in their own groups.

For this test file the work is small. I include the new DeskStatusTexts header and compare the refused ClearDesk result against texts::deskstatus::StatusChanged. The assertion that the call is refused stays as it is. The stores themselves have to switch to the moved constants, and the old declarations should go so that no stale copy lingers. The test still pins down that a desk which is no longer settled is refused with that exact message.